When the Born-loop convergence check folds each grid point's change into a running maximum for the pass, a change that is not a number can vanish if a later point reports an ordinary value. A diverged pass can then look converged. A NaN met at any grid point should stay in the pass's result. Devices with no elements should still leave the result at 0.

The per-point convergence check, checkconvscb, already returns NaN when the matrices hold a NaN, and an existing test covers that. The trouble is probably in the caller. It keeps the pass-wide value with a plain maximum such as std::max(conv, change), or a comparison written as "if (change > conv)". Every comparison against NaN is false, so a NaN gets either dropped or overwritten by the next finite change, depending on where it falls. The loop over grid points then stops as if converged. An empty device reports the lowest double, and the maximum against the 0.0 start has to keep 0.0 for it.

I want one small helper, largest_change(conv, change), that returns NaN if either argument is NaN and otherwise the larger value. Every reduction site should call it. The callers of the old maximum still need a look so none of them keeps its own comparison. A test should fold sequences through the helper starting from 0.0. It should check that NaN survives in the first, middle and last position, that ordinary numbers give the largest one, and that the lowest double alone leaves 0.0. Each case carries a label so a failure names its case.